Saving the local user data rewrites the file in place. If the disk fills up or a write fails partway, the user file is left truncated or half-written. The saved user, including the protected key, is then lost on the next start. A save should either replace the file completely or leave the old one intact.

Right now SaveLocked opens file_ with OpenFile in "w" mode, which truncates it at once, then does a single fwrite without checking the result. A short write leaves a fragment behind. On the next ReadLocalUserData the fragment fails ParseJson, the file is emptied, and the user is gone. The history file has the same weakness, so I want one shared whole-file writer that both can use, instead of patching each caller's fwrite handling. WriteWholeFile probably writes to a side file and only replaces the target once everything is on disk. The store code only needs to call it.

Text mode used to turn "\n" into "\r\n". If the new writer writes raw bytes, which I expect, the JSON has to go through ToCrLf first so the file keeps the same line ends. That needs a narrow-string ToCrLf alongside the wide one. Emptying a damaged file also goes through WriteWholeFile with an empty string rather than OpenFile.

Tests should use FullDisk, which takes half of each write and then fails. Under it, a save must leave the previous file byte-for-byte unchanged, and FileNames should show no stray side files left in the folder.